In kernel-wait mode, the receive worker naps for a fixed 50 microseconds whenever a poll brings a thin batch. At a paced stream, every wake-up costs a context switch even when it brings only a few datagrams. On loopback with 1500-byte datagrams this costs about a quarter of the packet-ring worker's time and a seventh of the socket worker's. Naps should grow while they keep bringing little, so each wake-up does more work. They must never grow so long that a sudden 10 Gbit/s burst overflows the socket buffer the kernel actually granted.

Today `nap()` always starts from the constant `nap_length` of 50,000 ns, cut short only by the next deadline or a stop. The worker naps after a receive that took fewer than `thin_batch` datagrams (when not busy), and after up to `naps_before_sleeping` empty polls. A slow, steady stream therefore wakes the worker every 50 microseconds for a handful of datagrams. The wake-up itself is the cost, and 50 microseconds was chosen only so that a default-sized buffer survives a nap.

I keep a per-stream `nap_` that adapts from what the receive right after a nap brings. If it takes fewer than half a batch, the nap doubles. If it fills a whole batch, the nap halves, but never below the 50 µs floor. A receive that follows no nap, or that takes nothing, leaves the length alone. When the worker gives up and sleeps in the kernel, `nap_` resets to the floor, because after a pause the stream may resume at any pace.

The ceiling comes from the buffer actually granted. For that, `enlarge_receive_buffer` has to read SO_RCVBUF back with getsockopt instead of assuming its request succeeded, and it returns 0 if the read fails. I budget 4 bytes per nanosecond for a 10 Gbit/s stream. That is 1.25 bytes per nanosecond on the wire, plus half again for per-datagram overhead, doubled so a nap leaves half the buffer free. I clamp the result between 50 and 200 µs, so a failed read or a tiny buffer just pins naps at the floor.

Tests should pin these points:
- `nap_ceiling` at 0, at a small buffer, and at a large one hits the floor, the scaled value, and the 200 µs cap.
- Naps grow under a thin paced stream.
- Naps shrink on full batches.
- Naps reset after a kernel sleep.